The driver end-to-end tests start the driver in too many overlapping ways. There is a one-line network starter, a "linked" starter that picks pty or port, a dumped starter, and a network-only alias of the dumped starter. On top of that, the serial pty test repeats the simulator, settings, driver and dump-wait setup inline. Each test should instead use one clear path: one fixture call that brings up the simulator, links the driver and waits for the slot-1 dump, over either the loopback port or the pty. The tests' behaviour must not change.

Today the fixture in the shared e2e header has StartDriver, which takes extra argv. StartNetworkDriver(port) only forwards "--ecr-port". StartLinkedDriver(pty) writes settings, then starts on the simulator's pty endpoint or on port_. StartDumpedDriver(pty, simArgs) starts the simulator, calls StartLinkedDriver and waits up to 30000 ms for SR_MATR.001. StartDumpedNetworkDriver() is just StartDumpedDriver(false). In this test file most tests call StartDumpedNetworkDriver. The start-up test calls StartNetworkDriver(port) directly. SerialDumpAndReceiptOverPseudoTerminal spells out by hand what StartDumpedDriver(true) already does.

The problem is layering, not behaviour. Four helpers cover one idea, so a reader has to trace them to see what settings and argv a test really gets. The pty test also waits for the dump with WaitForFile's default of 20000 ms, while the shared helper waits 30000 ms. The two drift apart for no reason.

My plan is to fold StartLinkedDriver into StartDumpedDriver and drop the two thin wrappers. Inside StartDumpedDriver I call WriteSettings(!pty, pty ? "1000" : "1111") and pass StartDriver either the "--serial-device 1=<pty>" pair or the "--ecr-port" pair. StartDriver asserts, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep a failed start from running on into the dump wait. The network branch used to call WriteSettings(true) with no slot mask. I now pass "1111" explicitly. I need to check that this matches WriteSettings' default, or the network tests would tick different slots. Tests that need only a bare start with one port, like the start-up test here and the kill/restart test in the signals file, call StartDriver({"--ecr-port", port}) directly. A named wrapper for one flag adds little, so I am not keeping StartNetworkDriver around for them.

The edge cases are small. The pty test loses its explicit ASSERT_FALSE on an empty pty endpoint. With an empty endpoint the driver gets "1=" and the 30000 ms dump wait fails with the driver log, so the test still fails, just less directly. The pty path still writes settings with only slot 1 ticked and the network flag off, as before. The network tests keep the same simulator and port_. Every caller of the removed helpers across the e2e sources has to move, including the signal/restart tests. The rest of the project still needs a search for stray uses so nothing fails to build.

No new test is needed, because this is a refactor. The existing tests are the check. NetworkDumpThenReceipt still pins the exact SR_MATR.001 contents after the first tick. The pty test still pins the first 24 bytes of that file and a receipt over the serial line. The start-up test still shows that old files go and a fresh 99MZT serial file appears. If they all pass unchanged, the consolidation kept behaviour.